When several controllers are attached, the only way to pick one today is by its platform path, such as a hidraw node. That path can change between plugs and reboots, so a script cannot reliably aim at the same board twice. The list command should also show each controller's USB serial number and the port it is plugged into, in both text and JSON output. A controller should then be selectable with --device by serial number or port path, as well as by path.

Right now RunList builds its controllers inline from cli.platform through ListControllers. Its header line and the start of its JSON give only the path, the identity and the mode. ControllerInterface has no serial or port fields, so nothing about location reaches the list output. ChooseControllers pushes the --device value straight through as a path.

I'll carry the serial and port path from the enumeration into ControllerInterface. RunList then prints them when they are non-empty, as extra indented "port" and "serial" lines under the header line. In JSON they become "port" and "serial" keys, with null when empty, so consumers see a stable shape. I'm factoring the "platform or nothing" listing into ListedControllers so RunList and ChooseControllers share it rather than each repeating the ternary.

Resolving the selector happens in SelectedPath. An exact path match wins first. Next comes a serial number, then a port path, and each counts only if exactly one controller matches. Two boards with the same serial, or both with an empty serial, must not resolve to an arbitrary one. Empty fields never match. Anything unresolved is tried as a path, and the open then reports what is really there. The usage messages need to mention the new selector forms.

Tests on the virtual platform need a way to give an interface a serial and port, so it gets a SetLocation call. Tests should pin down several things:
- list output with and without location data, including JSON nulls
- selection by serial and by port
- a path taking priority over a serial with the same text
- a duplicated serial falling through to being treated as a path